The test and benchmark helpers that build command bases repeat the same work in more than one place. The generated-base builder writes every entry's bytes itself, and the checked-config helper has its own copy of that loop, including the name line, the Windows-1251 encoding and the blank line after each entry. Only the lines under each name really differ. Building a base with other entry contents should mean writing just those lines, so the encoding and layout live in one place.

At present generatedBaseText loops over the entries. For each one it appends "[name]\r\n", then converts several fixed UTF-8 description lines to Windows-1251 one chunk at a time, then appends "bind x i\r\n\r\n". checkedBase does nearly the same thing through its own entryText, which wraps the name, encodes the body and adds the closing "\r\n". The two copies already differ only in the body, so the loop itself should be shared.

I'll make the body a plain function pointer, EntryLines, which takes the index and returns UTF-8 text with CR LF. I prefer a pointer to std::function because every caller passes a free function and I want the header declaration to stay simple. generatedBaseText and generatedBase take that pointer, with commandLines as the default, so existing callers keep the old output. commandLines returns the old description as one UTF-8 string that ends in "bind x i\r\n". The loop then adds the name line, runs cp1251::fromUtf8 once over the whole body and appends the trailing "\r\n". The bytes should match the old output. The "i % 17" weapon line is kept, and the bind line is ASCII, so encoding it as well changes nothing.

checkedBase then becomes generatedBase(entries, entryLines), where entryLines returns only UTF-8. The includes it no longer needs can go. A test worth having checks that generatedBaseText with the default function returns exactly the same bytes as before, and that checkedBase still loads the same entries.